The asset header's comments still point at "Part 3.1" and "Part 1.1" of a spec document that readers don't have. The same stale references appear in the picture checks and the sound header. These comments should stand on their own and explain themselves without the outside document.

This header declares the asset generators. Two comments cite sections of an outside document. The one on kStripBackground says it is the transparent colour of every strip "(Part 3.1)". The one on FrameQuarters gives the quarter bits T=1, R=2, B=4, L=8 "(Part 1.1)". Each comment already states the fact it needs, so the citation adds nothing and only sends readers looking for something they can't find. I drop the parenthesised references and keep the wording otherwise as it is. The constant, the declarations and the bit values stay untouched.

The same cleanup goes to the comments that cite the document elsewhere. These are the picture checks' header comment and CodeQuarters, and the sound effects header's "Part 2.3". That work is being done alongside the renaming of the asset folders and game pictures. No code in this file changes behaviour, so nothing new needs testing. A rebuild and the existing picture checks passing are enough.